The shutdown-hook registry and the database, globals, history and data-home code live under the app layer. That forces any subsystem that needs to register a stop-and-wait step, or to touch the database schema, to depend on the application program module. Move these shared pieces into a core layer so lower-level code can use them without pulling in the app. Shutdown behaviour must stay the same.

Right now the program file owns the shutdown registry. It holds a `shutdownSteps` vector guarded by `hooksMutex`. `AtShutdown` appends to that vector under the lock. `StopWorkers` swaps the steps out under the lock, runs them in reverse order of registration, and then calls `StopDrawLoading`. The program header documents `AtShutdown` next to `EndProgram` and `SetUpdateStarter`. So any worker that wants to register a step has to include the app program header. That cuts against moving the database schema, globals, draw history, data home and the kill-type catalog into a core directory, which I am doing alongside. I am moving the registry into a core shutdown unit. `StopWorkers` will call `RunShutdownSteps()` and then still call `StopDrawLoading` after it.

`hooksMutex` stays in this file because it still guards `updateStarter`. The `<vector>` include goes away here. The moved code has to keep the same semantics: swap under the lock, run outside it so a step can register without deadlocking, last registered first, and each step running once. The remaining callers of `AtShutdown` probably need their includes switched to the core header. Every include of `app/db/...` and `app/globals.h` needs updating, including tests and the schema tool. A test should check the reverse order and that a second run does nothing.